Building a document's tree from the exporter's written parts always turns every layer into full element subtrees, even for large drawing layers the caller only passes on whole. Callers, such as the survey merge, want chosen layers kept as their written text, with the ids of the layers inside each one noted. The result must still read back into the same tree as the parse of the text gives.

Today TXMLDocument::Build takes the write callback, a name and an optional namesOf document, and the builder makes a node for every element in every layer. I want to let a caller say which layers keep their content as text. That choice belongs to the caller, so it goes in as an optional pointer to a struct defined in WrittenOut.h. The header only needs a forward declaration of that struct, and existing callers stay unchanged because the pointer defaults to nullptr. The builder then tracks depth. It collects each chosen layer's children as text and records the ids of nested layers in NotedInside under the layer's id, so the merge can still tell exported layers apart from an editor's.

The edge cases live in whitespace. Written-out children have to count as elements when blanks are kept or dropped. Empty layers stay elements. Text that belongs to the layer itself must make the layer fall back to a tree. Tests should check that the tree is equal to the parsed text both before and after the written content is read back, and that Water_Symbols shows up as noted inside vdr_Features.